A turn held with the turn key keeps going if Shift or Ctrl changes while the key is down. The release then reads as a different action and never ends the turn. Letting go of the key should always stop the turn, and tests should cover this.

Right now `HandleCursorAction` maps each event to an action first. It only calls `ReleaseTurnKey(event)` from the turn-action case when the event is not a press. The mapping seems to depend on modifiers. So if Shift or Ctrl changes during the hold, the key-up maps to some other action, misses that case, and `turnPress_` stays set. `LetGoOfTurnKey` works around this on hide and pause by building a key-up or pad-up and passing it through the same matcher. My plan is to check the release before any mapping: if `turnPress_` is set and `SameKeyOrButton` matches, stop the turn. That makes `ReleaseTurnKey` take no argument. It copies `*turnPress_` for the right-button-up it sends to the board, and hide and pause call it directly. The helper is a cleaner fix than teaching the action mapping to ignore modifiers.

I also want press-time mode actions handled early in `HandleEvent`, but only when not paused. The test should press a turn key, change a modifier, release the key, and check that the turn stops. That test lives in a different suite, so `PointWhere` and `PointAtGroup` move up into `GameScreenFixture`. `PointAtGroup` gets defined in the fixture's source file.